The rotate/flip one-shot command uses raw numbers. Its command range is written as 8414 to 8418, and it converts a command into a rotation type by subtracting 8413. Its display error is a private local constant, 13, and the trim tool declares the same value a second time. These should use the shared command and error names so the range, the type mapping and the error code cannot drift apart.

Today rotate_flip_image checks whether the command falls within 8414 and 8418 inclusive. It derives the type as command minus 8413, so the first command maps to type 1, which fits step_name's index of type minus 1. It reports failures through a file-local kDisplayError of 13. That value is used in three places: the range check, a failed create_result_dib, and a failed rotate_flip_pixels. The trim tool keeps its own copy of the same constant, and the registration loop in register_transform_tools also spells out 8414 to 8418. I want every one of these to use the shared names kCmdRotate90Right, kCmdFlipTopBottom and kErrorImageDisplay. The host code already reports errors through named constants like kViewErrorMemory.

The type derivation becomes command minus kCmdRotate90Right plus 1. That keeps the mapping identical without having to name a "one before the first" command. I'm assuming kCmdRotate90Right is 8414, kCmdFlipTopBottom is 8418 and kErrorImageDisplay is 13, and I still need to confirm those values in the shared header. The registration loop switches to the same bounds in the same step, so the range that gets registered cannot diverge from the range that gets accepted. A test should check that each of the five commands maps to the same type as before, and that commands just outside the range are still rejected with the image-display error.